The downloads list tests can only give a download an engine handle that still has data to fetch. They cannot check how the list treats a download that is already a seed and sits outside the download queue. We need a download that seeds from the start.

The fixture owns an `lt::session` and a counter, `m_count`, that gives each attached torrent its own folder. Its existing helper hands a download a live handle, but that torrent is probably still downloading. I want a second helper that builds a torrent with complete data. It makes a sandbox folder named "list-engine-n" and writes a single 20000-byte "f.bin" into a "content" folder inside it, seeded with n+1 so each call gets different content and an info-hash of its own. It then writes the .torrent file and adds it with `seed_mode` and `auto_managed`.

I use `seed_mode` rather than letting a full recheck run. It makes the torrent a seed at once, without a checking phase the tests would have to wait on. `auto_managed` keeps it under the session's queueing, where it counts as a seed and not as a download. A torrent_info load error should fail the test through EXPECT_FALSE with its message. The download's old handle has to be detached before the new one is attached. The tests built on this should pin down that such a download shows as seeding and does not take a download slot.